Today any caller, even one without a session, can send version data for any computer and change another account's client row. The test treats this as allowed. A computer's versions should be writable only by its own account. For other accounts the server should answer as if the computer does not exist, so the ids reveal nothing about ownership.

Right now the dispatcher test NoCallerReadsOrChangesAnotherUsersRow has an exception for PUT on the clients resource. It records Anna's client name before the request, and after the request it only checks that the name is unchanged, then skips the rest. It never checks that the reply leaves out "anna" or that a non-GET fails with a non-200 status. That carve-out exists because the server accepts client version PUTs without a session. The server side is changing so that a PUT to a client id needs a session user: no user gets 401, someone else's client gets 404, and a lookup failure gets 500.

With that in place the exception should go. PUT on clients then falls under the same checks as every other request: the reply must not mention "anna" and the status must not be 200. The captured client name and its separate check are no longer needed, because the test already compares Rows() before and after the request. I keep one path for all methods rather than a special one for clients.